Every plain name or call in an expression builds its lookup key once, then builds it again for the function table and again for the procedure table. This runs on a hot path. The key already built should be reused, and lookup results must stay exactly the same.

When lookupCall and lookupName resolve a term, they already hold its NameKey and use it for the variable lookup. After that, callFunction calls engine.functions.find(name), and callProcedureFunction calls engine.procedures.find(name). Each of these probably turns the name into a key again through FormSpare. So for one term the same key is made up to three times. I will give ProcedureTable a const findKey that takes the key directly. callFunction will take the key and call functions.findKey; that table method needs a look to confirm it exists. callProcedureFunction will take an optional key pointer that defaults to nullptr, so other callers keep the name path unchanged.

The edge case is a name that starts with "!". The find path probably treats that prefix specially, so the caller's key may not match. For such names, and whenever no key is given, I keep find(name). Tests should check that procedures and functions resolve the same way with and without the key, that "!"-prefixed names still resolve, and that unknown names still give nullopt or fall through to the named constants.